A screen reader cannot use the buttons on the main menu band (File, Help and the others). The buttons have no action that opens their menu, so a reader has nothing to invoke. Their names are fixed when they are created and do not follow a language change. When the window is narrow, the bands show overflow chevrons that have no caption, so they are unnamed controls. What is wanted: each menu button announces itself as a menu button under its current caption, opens its own menu when the reader asks, and a narrow window shows no unnamed control.

Today each menu band button gets its accessible name once in its constructor, from the menu action's text with every ampersand stripped. After that the name stays fixed even when the caption is retranslated. The button's menu comes through its default action, set with setDefaultAction and InstantPopup. The toolkit's generic accessible view of a tool button misses a menu that arrives this way, so it offers no show-menu action. A screen reader therefore sees a plain button it cannot open.

I plan to install an accessible factory once, from the button's constructor through a static initialiser. It returns a custom QAccessibleWidget for TovMenuBarButton with role ButtonMenu. Subclassing the tool button accessible is the other option, but it is private API. The fixed setAccessibleName call goes away. When no explicit name is set, the name is computed from the caption at query time, so it follows the language. The computation drops single accelerator ampersands and turns a doubled ampersand into one. The state always sets hasPopup, and pressed follows menuShown(). The button offers showMenu and press only while it is enabled. doAction has to queue showMenu instead of calling it directly. The menu runs its own event loop, and the reader blocks until doAction returns. Key bindings are empty, because the Alt accelerator already belongs to the caption.

Separately, the paint path should draw the hot state when the button has focus, so keyboard navigation is visible in the XP style. Narrow windows also matter: the toolbar extension buttons, "qt_toolbar_ext_button", appear with no text. Whether they now get names elsewhere still needs a look, but the test must cover them.

The existing tree test gets a second pass after shrinking the window to 360 pixels wide. It waits until some chevron is visible, then checks for unnamed controls again. A new test goes through MainMenuBtn_File and MainMenuBtn_Help. For each it checks that the action list contains showMenuAction and triggers it through the interface. A timer catches the active popup, closes it, and checks its object name (pmFile, pmHelp). The test also checks that the accessible name equals the button text without its ampersand. The timer is needed because the menu would otherwise block the test.